A folder run always takes the whole filtered list of TIFF images. Several runs, for example on separate machines, therefore cannot split one large folder between them without converting the same images twice. Each run should be able to take a disjoint share of the sorted list, so that together the runs cover every image exactly once.

Today this header declares ScanFolder and FilterTiffFiles. The folder path in CConversionRun::BuildFileList scans the folder, filters it, and converts everything left. There is no way to take a subset. I want a TakeShard(list, index, count) beside the filter, with index counted from 1. It keeps entries index, index + count, and so on, in place and in order. I prefer striding over contiguous blocks because it needs no knowledge of the list size up front. It also keeps each shard's work roughly even however the names are spread. Count 1, an index of 0, or an index above count should leave the list untouched. The implementation compacts with std::move and then resizes. The header needs <cstdint> for uint32_t.

Elsewhere, the job gets m_nShardIndex and m_nShardCount (both 1 by default), and the list builder calls TakeShard after FilterTiffFiles. The CLI parses a K/N option. Tests should pin down that shards 1..N together reproduce the full list with no duplicates or gaps. They should also check that order is kept, that a list shorter than count leaves some shards empty, and that out-of-range input is a no-op.